The simulator can't model a part whose PLL never locks. The code that runs from RAM after a Go always gets clocks built from the crystal alone, and tests can't see which clocks it ended with. We need a way to simulate a PLL that never locks, and to check afterwards the core clock and PLL settings the RAM code left behind. With that we can verify that a flasher which gives up on the lock runs correctly from the crystal and puts the PLL back as the boot loader left it.

Right now RamProgram takes a bare crystalHz and builds its own SystemControl from it, so SystemControl is always made with the default behaviour. A device option for a PLL that never locks has no way to reach the RAM program's clocks. I'll have RamProgram take a const SystemControl& and copy it into clocks. The caller then decides everything about the part's clocks: crystal, whether the PLL can lock, and later anything else. That is better than adding another bool next to crystalHz, which would only grow the constructor's argument list each time. The UART still gets its peripheral clock from clocks, so member order matters: clocks has to be initialised before uart.

SimulatedDevice builds the SystemControl from options.crystalHz and options.pllLocks. The statistics need to show clocks.coreClockHz() and the effective PLLCON and PLLCFG, so RamProgram exposes its clocks. The test should run a turbo update with a PLL that never locks, then check five things: the verify passes, the firmware starts, the core clock equals the crystal, PLL control and config are 0, and the baud rate is back to 115200.